The local page server handles one connection at a time, and its reads and writes can stall. If a browser leaves a connection open and idle, every other request waits behind it. A client that reads the answer slowly holds the server inside a send that has no time limit. The page should keep updating while several browser connections are open, and no single connection should be able to hold the server for long. The server also needs a way to be exercised from tests inside the same process.

Today Connessione::ricevi waits up to `attesa` and then returns a string. An empty string means either that nothing came in time or that the peer closed, so a caller cannot tell a quiet client from a departed one. Connessione::invia loops until every byte has been sent, or until send returns nothing. Its only wait is the blocking send itself, so a slow reader keeps the caller inside invia for as long as it likes. With one connection served at a time, that is enough to freeze the page.

I'll make each call bounded and leave the policy to the caller. ricevi returns an optional: an empty string means only that the wait ran out, and none means the peer closed or failed. invia takes a wait as well and reports how many bytes went, with 0 meaning nothing went in time and none meaning the peer is gone. On Winsock I'll put the socket into non-blocking mode and do all the waiting through select. For writes, select watches the write set, and it also watches the exceptional set so that a failure surfaces on the next call. WSAEWOULDBLOCK counts as "try again", not as a close. A negative wait is clamped to zero. I prefer this to adding a socket timeout inside the old full-send loop, because a thread-per-connection page server needs per-call deadlines it can add up against its own time limits. The POSIX side needs the same contract and still needs a look.

Tests need a client that can reach the server from inside the process, so I'll add connetti_locale(porta), which throws ErroreRete when nothing is listening. Tests should pin down that an idle read returns an empty string rather than none, that a close returns none, and that a partial or zero-byte send is reported as such.